The day line gets its four pillars through an out-parameter helper that hands back texts, and each empty text is turned into a dash. The rest of the calendar code now treats "no pillars" as an explicit absent value. The day line should do the same. Its output must not change: four pillar names, or four dashes when the date lies outside the pillars' range.

DayLine builds a noon DateTime for the day. It then fills four strings through GanZhiTextsOfDate and runs each one through OrDash, so any pillar that comes back empty prints as "-". Elsewhere PillarsOf now returns std::optional<FourPillars>, and callers like PillarsText and DayClashLine just check it for emptiness. The old text helper is the odd one out. Keeping it means another way to ask "is there a pillar here" that works by testing for empty strings.

So I'll call PillarsOf(noon). If it has a value, I append the name() of year, month, day and hour in that order, each after a space. If not, I append " - - - -", which matches what four OrDash results on empty strings would print. The optional is all or nothing, so the old case of some pillars filled and some empty goes away. I should check whether the range limits ever allowed that. A test should cover one in-range day with its exact pillar names and one out-of-range day that prints four dashes. The solar-term column keeps using OrDash.